When the desktop uses a dark palette, text coloured through markup colour tags comes out with the dark step colours unchanged and is hard to read on dark backgrounds. Those colours should be lightened on dark surfaces so the text stays legible, while light palettes keep the colours exactly as written.

Today MarkupToHtml handles a "c" tag by emitting a span whose color is the tag's argument, HTML-escaped and otherwise untouched. The step colours are chosen for light surfaces, so under a dark palette they sit dark on dark. Controls have the same problem in QtControl::ApplyStyle, which writes color_ straight into the style sheet. I'm adding a shared ReadableColour in the qt_window code, declared in qt_window.h. It returns the colour unchanged unless the palette is dark and the colour's lightness is under 120, and in that case it returns colour.lighter(180). Markup and ApplyStyle both go through it, so there is one rule and not two copies of the threshold.

In the markup code I parse the argument with QColor. If the colour is valid and ReadableColour changes it, I emit the new colour's name(). Otherwise I keep the escaped original text, so names or values that QColor can't parse pass through as they do now. Tests should check that, under a dark palette, a dark hex colour is lightened, that a light colour or an invalid string is left as written, and that under a light palette nothing changes.